The test helper that waits for a modal window says that when its wait gives up, the window is closed and that fails the test. Those words promise more than the helper seems to do. The helper should say exactly what it does, which is give up after a few seconds. Its neighbour that closes modals should say in one line what it does. The header should carry no unneeded include and no needless bulk, so tests relying on it read cleanly.

WhenWindowAppears starts a 10 ms timer and an elapsed clock. It keeps polling find(), which by default is QApplication::activeModalWidget(). It returns early while no window is found and the clock has not passed 5000 ms, then stops the timer and frees both objects. Its comment claims that on timeout "the window is closed, which fails the test's own checks". In the timeout case no window was found, so nothing is there to close. What the test then sees depends on act. I still need to check how act handles a null window; the comment should not assert either way. I'll cut it back to "after a few seconds the wait gives up".

I'll also fold the named timedOut flag into the condition, written as elapsed() < 5000. That moves the exact 5000 ms tick from "keep waiting" to "give up", which is harmless at this granularity. I'll put the default find lambda on one line. I'll drop the direct QString include, since QWidget already brings QString in; a compile check of the including test files will confirm this. CloseWhenModalAppears gets a short comment: it closes the next modal and records its caption. Existing dialog tests should keep passing unchanged.